When the measurement file is deleted while a recording runs, the recorder should never recreate it without its header. Instead, the rows that follow belong in the next numbered file beside it (t1-2.csv, then t1-3.csv), and that file starts with the original header and a RECON marker. If the whole folder is gone, the rows wait until the folder exists again. The user is told each time a file takes the place of the old one, and the recorder reports the new path. A headerless file cannot be read back as a measurement.

The recorder keeps the prepared file's header in header_ so that a file made in its place can begin with it. I want to pin down how that replacement behaves when the file disappears during a recording, not only when a write fails. If the next reading is simply appended, the file comes back holding one bare row, which no reader of ours accepts. So the file we prepared must stay gone, and a fresh name must be chosen.

I plan to keep the path that was prepared in preparedPath_ and a counter nextNumber_, starting at 2, for the next file made in its place. Counting up from the prepared name avoids names like t1-2-2.csv and avoids reusing a number whose file was itself deleted. I prefer this over writing back to the original name, because that name could clash with whatever the user did after deleting the file. Each replacement emits fileReplaced with the new path, and filePath() follows it so later rows and the summary go to the right place.

The test should cover the whole sequence. It records one reading and captures the 14-line header. It then deletes the file and records reading 2, checking that t1.csv stays absent and that t1-2.csv holds the header, RECON and row 2. Next it removes the folder and records reading 3, which should only wait. After the folder is remade, reading 4 should produce t1-3.csv with the header, RECON, row 3 and row 4. The test also checks that fileReplaced named exactly those two paths in order.